The bitmap section class is still called CDibSection, an MFC-style "C" prefix that the rest of the codebase no longer uses. Type names elsewhere carry no such prefix, so this one looks out of place in the JPEG reader, the TGA converter, the benchmarks and the tests. Rename the type to match the project's naming convention. Its behaviour, its interface apart from the name, and every caller's results must stay exactly as they are.

The class owns a PixelAllocator, defaulting to AllocateHeapPixels, and a PixelMemory. It is move-only: copies are deleted and the moves are defaulted noexcept. It exposes Create, MapArray, RandomiseBits and Resample, plus the private ResampleInto and Bits. Nothing here is broken. The only problem is the leftover "C" prefix, so the job is a pure rename to DibSection. I am not adding a deprecated alias for the old name. Every use is inside the project, and an alias would let the old spelling creep back in. The compiler will flag any code site I miss, though not one in a comment.

The rename reaches past the header. It covers the out-of-line definitions: Create, CreateDIB, ClearUp, BytesPerScanLine, MapArray, RandomiseBits, Resample and ResampleInto. It also covers both ReadJpeg overloads and the internal Decode helper, the JPEG header's top comment, WriteUnpaddedRows and ConvertJpgToTga in the TGA code, and the benchmark and test locals. Inside Resample, the local target and the std::optional return types change too.

The Resample declaration then fits on one line, so the header can be reformatted. Other files may still spell the old name, so I need to search the whole project rather than trust my list. The existing ReadJpeg and resample tests should pass once their locals are renamed. No new test is needed, because a successful build already shows that every use was renamed.